Each ping thread today sends an echo and then blocks until the answer arrives or the echo times out. The result is recorded only after the thread wakes, so the recorded time and the measured round trip include the thread's wake-up delay, and every thread wakes for every reply. Replies should instead be recorded as they arrive, by the part that reads replies, without that reader ever waiting on the host manager's lock. If the lock is busy, the answer must still be recorded exactly once, stamped with the moment it actually arrived.

Right now the loop in THostPingThread::Execute calls state.Provider->Ping(ip, timeout, reply) and blocks there. Only when Ping returns does it decide what to record, and it drops the result if Stop cancelled the echo. I want the thread to begin the echo and hand a sink to the reply reader, so that it sleeps through the reply and wakes once per cycle. The natural sink is TState. It is already shared, so it outlives a thread that has been let go, and it already knows the manager and the host ID. That means TState becomes a TEchoSink. It holds the thresholds and IP captured before each echo, plus a field for an answer the sink had to leave behind.

The main rule is that the reply reader must never wait. If EchoAnswered took the host manager's lock with a blocking call, one slow holder would stall every pending echo. So the sink tries the lock with TryLock. If that succeeds, it records the result and returns true. If it fails, it stores the arrival time in LeftAt and returns false. The thread then sees the echo end as Answered rather than Handed when it finishes, and it records the answer under the lock, stamped with LeftAt rather than the finishing time. Otherwise the stored time would drift by up to a whole cycle. The thresholds are read from the settings before any lock is taken, so lock holdings stay short. RecordLocked has to cope with a host that has since been removed, which means FindHostByID returning null. It also fills in the resolved address the first time, as before.

There are edge cases. The record runs on the reply reader's thread inside a noexcept function, so an allocation failure has to be swallowed, and that host simply misses one result. An answer the sink took must never be recorded again when the echo ends, and the thread must reset LeftAt before each echo. Cancellation still has to drop the echo.

For tests, I'll have the fake network capture the sink in OnBeginEcho and deliver the answer from a separate thread. In the first echo I hold M around the delivery, so the sink refuses it. Nothing is recorded until the next cycle, and then exactly one result appears, with the arrival time. In the second echo the sink takes the answer at once, and finishing it adds nothing. I check this once the third echo has begun, expecting latencies of 25 and 25. The receiver tests and the benchmark also need to describe the begin/finish-with-sink flow.